The main window's widgets are reachable from outside the class, so the results text, the menu and the tests all reach straight into its fields. I want those fields to become internal to the window. The calendar test that types out-of-range dates must keep checking the same refusals without naming the window's members.

Right now the AnLmpOrAStartNearTheEnds test keeps a table of pointers to members, QLineEdit* MainWindow::*, and reaches the field under test with window.get()->*c.field. That only compiles while DateDR and DateDG are public. The window's results are moving into a member function so that its widgets can stop being public. Once they stop being public, taking &MainWindow::DateDR from the test will no longer compile. I could make the test fixture a friend. That would tie the test back to the class internals, which is exactly what this work is undoing.

The same loop already reaches DateDR through control<QLineEdit>(*window, "DateDR"). So the cases should hold the control name as a const char*, and the field should come from the same lookup. That keeps the test at the level a user sees. It depends on DateDG carrying the object name "DateDG", which I should confirm in the window's build code. The four cases, the typed dates and the checks on the shown results and messages stay as they are. The test still pins down that each near-the-limit date is refused and that nothing from the previous computation stays on screen.